A client's Commands object can only report its context and name; it has no way to make nodes. Clients should be able to ask it for a node in a named pool with given settings. The nodes should stay owned by that object and be stopped and destroyed when it goes away, so a client cannot leak nodes or outlive them.

Today Commands is a thin holder: it keeps a reference to the Vorn::Context and a copied name, and its constructor is inline. Nothing creates or tracks nodes, so whoever makes a Node has to manage its lifetime by hand. I want Commands to make the nodes itself, given a pool name and a Vorn::NodeSettings, and to own them in a vector of unique_ptr<Node>. It hands back a raw Node* whose lifetime is tied to the Commands object. A node's delivery thread may fail to start, so the call returns null in that case rather than throwing. Clients could call it from several threads, so the vector needs a mutex.

Because destruction now has to stop each node, I move the constructor out of line and declare a destructor. The fields get trailing-underscore names to match the codec code. In the implementation, I probably should not hold mutex_ while stopping nodes, in case a node calls back into its owner. Tests should pin down three things: a created node is returned non-null, the delivery-thread failure yields null and leaves nothing in the owned set, and destroying Commands stops every node before freeing it.